A doctor's fee line (Department MD) on the assessment window can be saved or printed with a code that names no doctor in the list of doctors. This happens after Enter answers "Invalid Code", or when a code is typed over without Enter. A code retyped without Enter is also billed and printed under the doctor looked up before. Save and Print should refuse such a fee line. The refusal names the line and the code and puts the cursor in that line's Code cell, before any number is drawn or anything is written or printed. A listed code, an inactive doctor's included, must save and print under its own doctor.

Today the Save and Print handlers call settleLines, then pass saveHeader() and saveLines() to assessmentsave::buttonChecks, then settleDoctorName, and only then save. buttonChecks checks the requesting doctor, which is a code or a name, where a code other than "0" must name a listed doctor. It then checks each row for Department and Code being present. Nothing checks that a fee row's code names a doctor. LookupDoctorFee sets the Particular, "(PF) DR. " with the last and first name, only when the lookup on Enter succeeds. So a fee row can carry a code the list has never heard of. Its Particular probably still reads "DOCTOR'S FEE" after "Invalid Code", or still names the doctor of an earlier code. That row is then saved and printed as it stands.

There are two gaps. An unknown code reaches the saver, and the Particular is taken from whatever the grid holds rather than from the code being saved. Re-running the lookup when the Code cell loses focus is not enough. Typing without Enter and clicking a button may never pass through that path, and the test scenarios with "10029" and "9999" typed over a listed code do exactly that. So the buttons themselves have to look at every fee row.

I will give buttonChecks a DoctorListed callback rather than a database handle, so assessmentsave stays testable without a connection. The window supplies doctorcode::isListed against db(). A listed code counts even when the doctor is inactive, because the list still names that doctor. The test deactivates 1013 and expects it saved as "(PF) DR. NARVAEZ, CELSO". The refusal text is "Line N: the doctor's fee code \"X\" names no doctor in the list of doctors. Enter a doctor's code from the list." It carries a new Focus::Code and a row counted from 1. The lines passed in are the grid rows from row 1 with blanks included, so index i is row i+1. tellRefusal moves to that row's Code cell, guarded by r->row >= 1 and r->row < grdTable->Rows(), so the editor opens over the code. The saver refuses the same case before BEGIN as well, so no number is drawn there either.

For the stale Particular I prefer recomputing it over refusing a mismatch. assessmentsave::particularOf gives a fee row the text of the doctor its own code names. Any other row, and a fee row whose code names no doctor, keeps its own Particular. settleFeeParticulars writes that back to the grid before the checks run, using a DoctorNames callback. The text itself moves into doctorcode::feeParticular, so LookupDoctorFee and the settling build the same string. writeSlip prints through particularOf too.

The new header pulls in core/DoctorCode.h and functional. The benchmark of the bare save has to look up each MD line's doctor, since the saver now does. Any other caller of the two-argument buttonChecks probably needs updating.

The test has five cases. An unknown code is entered with Enter, with the amount set directly, and then Save is clicked. A digit is appended to a listed code before printing. An unknown code is typed over a listed one on row 2, below an exam. Another doctor's code is typed over a listed one before printing. An inactive doctor's code is typed over a listed one before saving. For refusals it pins the exact message, that the window stays open, the row, the Code column, that the editor is visible with focus on txtEntry, an unchanged next number, an unchanged line count, and no slip. For the accepted cases it checks the saved ItemID, the slip's Description and text for "MD" plus the code, and the grid's Particular after Save.